When a file fails to open in the game list (a PGN file with no games, a file that is neither PGN nor a database, a database held open by another program, an unreadable file, or a new file that cannot be created), the window simply doesn't appear and nothing is said. The user should get an error that names the file and the reason. A reason that has already been shown must not be reported twice, and declining to create a new file is not an error.

In OpenDatabase, the database's OnFileError shows "Serious error while reading file" with the path. After Open, an empty FileName makes it return false with no reason kept. The caller can't tell a locked database from a file that isn't a database, and it can't tell whether an error was already shown. So I need to know, after the open, whether OnFileError fired during it. I wrap the existing handler in a local lambda that also sets a flag captured by reference. Once Open is done, I put back the plain handler, because the wrapper refers to locals that go out of scope. Then I pick the refusal: None if an error was already shown, NotDatabase when LastError is dbeNotDatabase, NotCreated when Create is set and the path still doesn't exist, and otherwise DatabaseNotOpened.

SetFileName resets the reason first, so "busy" and "declined" stay None. The PGN paths set NotPGN, Unreadable or NotCreated, and the window turns the reason into a German or English message. A test should open each kind of bad file and check for one error naming it. It should also check that no file is created or changed, and that the held database opens silently once it is released.